Writing many small files into one folder is slow: each atomic write syncs its own data and then the folder, twice per file. I need a way to write a whole set of new files at once, with far fewer syncs. Each file must still end up complete or not written at all. One failing file must not stop the rest, and each failure must be reported with the same text a single write would give.

Today WriteIn clears leftovers, creates a temporary file exclusively under a random name, writes it and renames it over the target. The header says this syncs twice per file. For many small files I want to sync the data of up to 64 temporaries in one go with syncfs, rename them all, then sync the folder once. I return a vector of messages ("" for success) rather than throwing, so one failure does not abort the others. To share the steps, I move temporary creation into CreateTemporary and writing into WriteFully. CreateTemporary also locks the file right away and checks st_nlink, because a batch holds temporaries longer before the rename, and a concurrent RemoveLeftovers must not take them.

The test should cover a mix of targets. A target that is a folder must give the exact EISDIR message. An existing file must be replaced. No temporary files may be left behind. It should also write 400 files, more than one batch, while another thread calls RemoveLeftovers on the same processor, and expect all of them to succeed.